The Definition parameters window edits two files: the person idle sounds list and the mission goals list. Every add, remove or rename is written straight to disk, and no step can be taken back. A wrong delete means retyping the entry by hand. Also, if one of the files changes on disk while the window is open, the lists keep showing stale entries. I want undo and redo for both lists, shared as one history in the window. When the window is activated again, a list that has no unsaved changes should follow its file, and a list that holds unsaved changes should ask before it is replaced.

Right now Form9 keeps the data itself. It has m_idleSounds as a plain list and m_goals as a GoalList. For unreadable files it has m_idleSoundsUnreadable and m_goalsUnreadable, and it tracks saved state with m_savedIdleSounds and m_savedGoals. Every Command handler changes the data and then changes the QListWidget by hand, using takeItem, addItem, insertItem or setText. After that it calls saveIdleSounds or saveGoals. Those two functions refuse to write a file that was unreadable when the window opened, and they report write failures. Since every edit goes in place, nothing records what came before, so there is nothing to undo. Nothing looks at the files again once Form_Load has run.

The other editors are moving to a Document model: Form4, Form6 and the macro editor. There, a document owns load, save, edit history and prompts, and a HistoryControls supplies the undo and redo buttons. I'll do the same here. m_idleSounds and m_goals become list documents with open(), entries(), apply() taking a described ListChange (Insert, Remove or Replace), rewrite(), isUnsaved(), workName() and reload(). The unreadable-file guard and the write-failure message should probably move into those documents and their prompts, so I can drop the two local error helpers. I still need to check that the document classes really refuse to overwrite a file that exists but could not be read.

Both lists should share one history. Otherwise a single undo button could not tell which list to step back. So I call m_idleSounds.shareHistoryOf(m_goals) before I build the HistoryControls on m_goals. Its buttons go in the goal-number row, after the stretch. The order matters: buildGoalsFrame uses m_history->undoButton(), so m_history has to exist before the layout is built.

The widgets stop being edited by hand. Each document sends formReplaced, and showIdleSounds and showGoals rebuild the list from entries() through showEntries. That helper blocks signals, refills the list and keeps the current row if it is still in range, otherwise it clears it. The same repaint then covers an edit, an undo, a redo and a reload. The handlers only build a change with a readable step name, such as "add goal", "delete goal" or "rename goal". I keep some edge cases. Cancelling Form10 still calls rewrite() so an incomplete last record gets dropped. An empty description, or a rename to the same text, calls rewrite() and adds no history step. Command3 asks GoalList(entries).canRemove(row) before doing anything, so the old guard that stopped some goals from being removed still holds. Command1 now checks that row is below entries().size(), because the widget and the data can drift apart during a reload.

For outside changes I override event() and act on WindowActivate. If a document has no unsaved changes and its file changed elsewhere, it reloads without asking. In every other case, platform::offerReload decides whether there is anything to offer. unsavedWork() now asks each document for isUnsaved() and workName() and no longer compares snapshots.

Tests should check the following. Adding, removing or renaming a goal or an idle sound writes the file, and undo brings back both the file and the list. An undo after edits to both lists reverses the most recent edit, whichever list it was in. Cancelled or unchanged input adds no history step. The selection is kept after a repaint when its row is still in range. A file changed on disk reloads quietly only when its list is clean. An unreadable file is still not overwritten.